When a folder cannot be written, the tests have no way to check it. If they run as root, a read-only folder is still writable to them, so nothing can show how writes and the app behave there. Read-only-folder tests need to be checkable and to pass whether or not the tests run as root.

This header is for the test support code. Today it has a prompts recorder and a shell runner, RunCommand, which returns an exit status and standard output. Nothing can make a folder read-only and then act as someone it binds. Under root, permission bits are ignored. A test for the write-failure message in WriteFileAtomic or CheckFolderWritable, or for the main window saying once that nothing is saved, would then see writes succeed. I add a scoped guard, AsUnprivilegedUser, that switches root's effective ids to nobody and restores them on destruction. For other users, and on Windows, it does nothing. It is non-copyable, so it restores the ids exactly once. A helper, SetTreeWritable, clears or restores write bits over a whole tree, and UnprivilegedPrefix gives shell commands run through RunCommand the same treatment.

Tests must restore writability after leaving the guard's scope, or TempDir cleanup could fail. Nobody must also be able to reach the folder at all, so the window test widens the home folder's read and execute bits first. The tests then pin down four things: the message names the real file and not the .tmp file, the old contents survive, no probe file is left behind, and the window shows the "nothing is saved" notice once.